The in-memory file system exists only to serve tests and fuzz targets, yet it lives in the production platform layer under the platform namespace. Move it out of the shipped platform code so that the platform layer holds only what the application needs, and keep every test and fuzz target working as before.

The header I'm editing declares testsupport::LoadDisk. It writes a diskwriter::Disk and adds its files to a memory file system inside a folder, and it takes that file system as platform::MemoryFileSystem, whose header is included from platform. Every user of that class that I can find is a test, a test helper or a fuzz target: the Sha256, PackFile, BinderFile and Track tests, the export rigs, and the fuzz CheckHeaderAndScan. Keeping the class in platform means the product code carries a test double. So I move its header and source into tests/support and switch the namespace to testsupport. The source still needs platform::FolderPart, IsPathSeparator, MemorySource and NamePart, so it takes those with using-declarations rather than moving them too, since they probably serve real code as well.

In this header, that means changing the include to tests/support/MemoryFileSystem.h and changing LoadDisk's parameter to testsupport::MemoryFileSystem. Its definition has to match. Then every include and every declared type across the tests and fuzz targets needs updating, including LossyFileSystem, which derives from the class. The build files probably list the moved source and need a look. Inside testsupport, the namespace prefix on the parameter is redundant, but I spell it out to match how callers name the class. Behaviour stays the same, so the existing tests should still pass.